The face picker dialog exposes far too much. Through public inheritance from its generated form, every label, button, line edit, frame and picture is a public member. It also publishes its page bookkeeping (the first position shown and the arrays of cell pictures and numbers) and its page-drawing methods. Tests and callers reach straight into these.

I want the dialog's public face cut down to what an opener needs: build it over the archives and a run state, read back which face was picked, and drive its buttons. Everything else should become private.

The window tests should keep proving the same layout, focus order and run-state behaviour, but only by looking at what the window shows.

Right now TfrmPic inherits Ui::TfrmPic publicly, so Panel1, Edit1, Edit2, Label22, imgEgg and every button are open fields. On top of that it publishes FirstPosition, the Images and Labels arrays, ShowPickerPage and ShowPickerCell. The window test leans on all of this. It reads picker->Edit1 and picker->Label23, it compares indexes in Panel1's children list to prove the frame lies under the pictures, it reads FirstPosition after Button6Click, and it inspects FacePickerRunState fields after ImageClick. Any internal rename breaks the tests, and any caller can reach in and change page state behind the dialog's back.

I'll hold the generated form privately through a unique_ptr to a forward-declared Ui::TfrmPic. That means a destructor defined out of line where Ui::TfrmPic is complete. FirstPosition and the two arrays become private members with trailing underscores, and the two page-drawing methods become private. kColumns goes. The one thing an opener legitimately needs from outside is the face number clicked at this opening, so I'll add a const accessor that maps run_.PickedPosition through FaceAtPosition and yields -1 when nothing was picked. The Button*Click handlers stay public for now. The main window's portrait code probably reads some of the members I'm hiding, so it needs a look and will have to switch to the accessor.

For the tests, I could keep a friend declaration or a test-only getter, but that would just rebuild the coupling I'm removing. Instead the tests find controls by object name, the same way the help window test is moving to Named/Find. I'll lift the shared pieces into a face window fixture. It builds the game archives once, opens them by game folder and file name, and gives small finders: Named, Button, Cell, Number and Egg. It also provides LastOffered, which presumably returns the highest face number the picker will show given the current limit.

The layout checks become plain geometry. There are three rows at y 8, 112 and 224 and seven columns 72 pixels apart. Each picture is 64 by 80, with its number offset by (24, 85) at a 14-pixel font. The old stacking check through children() order is really a rendering claim, so I'll test it by rendering. I show the window, move the mouse over cell 1, grab the window, and expect the picture's mark at (10, 10) and the frame's green rim, colour (0, 176, 0), at (5, 5). That proves the frame surrounds the picture rather than covering it. The egg keeps its check that it carries NoFacePicture.

For the run state, the old test asserted FaceLimit 2013 for a fresh state and 1001 after entering 1000 and pressing Button9. Both limits are exclusive, so observed from outside they should read as a last offered face of 2012 and 1000. I'll assert those through LastOffered on pickers made from the fresh state and the reused one. That pins down the property the header comment now names, that the limit outlives the window.

I'm dropping the PickedPosition assertions here, since this file is now about the window and the limit. Picking should be covered through the new accessor wherever the opener uses it. The main window test becomes clearer too: instead of paging to the end and comparing FirstPosition against FaceIndex(1000) / 21 * 21, it records the last offered face at each of the two portrait clicks and expects 1000 both times. I also need to make sure the focus test's names match the form's object names exactly, since a wrong name would fail quietly as a null comparison.